Rebuilding connectivity with more than one wiring entry runs each via's own net check straight against the shared groups vector, one via at a time. Via connections should instead be gathered in one pass, independent of the order vias are visited, and then produce the groups that get merged.

Right now RebuildConnectivity walks the vias on m_viaPartSheet and then the vias of every CPart in m_partList, calling CheckNet(count, &groups) on each. Each via reads and writes the same groups vector, so what one via adds can change what the next one sees. That makes the result depend on visit order, and the via-to-layer logic stays hidden inside the via class. I want to pull the collection into a drc::ViaRuns object. Each via is added with the wire layer count, starting from an empty table, and the result is appended to groups once all vias are in. Then drc::MergeGroups runs as it does today.

One thing I need to settle is that I clear groups before appending. I still have to confirm that nothing earlier in this function fills groups with entries that must survive, because those would now be lost. When wiring.size() is 1 or less the block is skipped and groups is not touched here, so that path stays the same. CheckNet may still have other callers, so it needs a look before I remove it. A test should build vias on the sheet and inside parts across several layers and check that the merged groups are the same no matter which order the vias are visited in.